The buffer delta test keeps its own private reference decoder for the run format and its own Bytes alias. Other replication tests probably need the same independent reading of the format, and a second copy would drift from this one. The test should check coded deltas against one shared reference decoder and one shared byte-vector type that all replication tests can use. The test must keep checking exactly what it checks today: each coded delta, read independently, rebuilds the target from the base, and the real decoder agrees with it.

Right now the anonymous namespace in this test defines Bytes as a vector of uint8_t and a referenceDecode function. That function reads the run format apart from the coder. Each run is an equal length, then a differing length, then the differing bytes. Lengths are bytes that continue while the byte is 255. After the last run, the rest of the base is copied. It returns false when a length is cut off or when a run goes past the end of the base or the delta. The randomized round test calls it and then compares the result with the target before it calls decodeBufferDelta. Because the helper is local, no other replication test can use it.

I will move both helpers into a shared replication test support header. The test pulls Bytes in with a using declaration from the test namespace, so encode and the test bodies stay as they are. The reference call becomes test::decodeRunDelta with the same arguments and the same bool and out-parameter contract. I will keep it a plain free function and not a fixture, so any test can call it. The bounds checks must stay exactly as they are: out.size() plus equal must not pass base.size(), at plus differing must not pass delta.size(), and the total must fit the base. Without these, a bad delta would read past the end of the base or the delta.

The test build will need the new header on its include path, and that still needs a check. Nothing should change in what the tests prove. Every random round must still produce a reference that equals the target, and the real decoder must still agree with it.